Every time a preference on the appearance page changes, the page tears down and rebuilds its whole view, even though only a few displayed values differ. Rebuilding can cost the keyboard user their place, such as the focused control or an open drop-down. The page should update the applied-theme values and the save-error text where they already are, and rebuild only when a row actually appears or disappears.

The appearance pane's view_key folds every preference, plus the save error, into one string. Any change to that string means a full build_view, because the shared page helpers give the pane no way to find a value text afterwards. value_row and caption make anonymous Text widgets, and setting_row_described_fixed has no way to tag its description. The pane base finds controls by id: buttons by their id, and focusable widgets and Text by label. So if the helpers can put a label on a Text, a page can later look it up and change it in place. I will give value_row and caption an optional id, defaulting to empty, and add an overload of setting_row_described_fixed that takes a description id. An empty id must leave the Text unlabelled, so existing callers behave exactly as before.

The pane then splits its old key. structure_key reflects only whether the save-error caption exists. show_values pushes the theme name, the two percentages, the motion flag and the error text by id. A test should check three things. Changing text scale updates the labelled text without bumping the build count. Setting or clearing a save error does force a rebuild. The focus on a toggle survives either path.